The radar picture's time can be read in local time, but an offset that pushes the hour below midnight, past the end of the day or onto a half hour must still give a valid clock reading. The picture-time label also needs a clean spoken name, and the map's keys should work once the map has keyboard focus.

A local reading comes from moving the hour by a float offset and then folding in the minutes. Three cases can go wrong. A negative offset can leave a negative hour. A large offset can reach 24 or more. A fractional offset like 23.5 carries half an hour into the minutes, and that can roll the minutes over 59 and bump the hour again. So the sum has to be done in whole minutes and wrapped modulo a day, not hour and minute apart. The tests pin -5 with 35 minutes to 19:35 and 23.5 with 45 minutes to 00:15, which covers a wrap back past midnight and a fractional carry over the day's end.

The time label's text can hold stray spaces at the ends and double spaces inside. Its accessible name should trim and collapse these and add "Picture time: " in front, and a test checks that. Apart from this, MapView needs a strong focus policy so its keys reach the window while the map has focus. The key-action tests that follow probably depend on that.